The test allocation-counting support does not build on Windows. It includes <malloc.h> at the top and defines helpers that call malloc_usable_size no matter the platform. It also turns on replacement of the C allocator by way of glibc's __libc_* entry points whenever no sanitizer is active. Windows has none of this. We want the test helpers, and the mixer tests that depend on them, to build and run on Windows and on other non-glibc-style setups. Counting of C-level allocations should stay where it works today.

At present the file includes <malloc.h> unconditionally. In an anonymous namespace it defines Counted and Uncount, which read malloc_usable_size on every block to keep liveBytes and peakBytes up to date. Both are marked [[maybe_unused]] because they are only called from the C-allocation replacement. That replacement sits under a guard that excludes only AddressSanitizer and ThreadSanitizer, so on Windows the code still reaches for __libc_malloc and friends. The header, the function and those symbols are all missing there, so the build fails.

My fix is to add _WIN32 to the existing guard, with a comment explaining that glibc lets a program replace malloc and still reach its own implementation, while the sanitizers and Windows do not. I will move the <malloc.h> include and the two helpers inside that block. They then exist only where they are used, and [[maybe_unused]] can go. I considered keeping the helpers global and wrapping only the malloc_usable_size call in an ifdef. That would leave dead code that depends on the platform, and it would split the platform reasoning across two places. Having one guard own everything keeps it coherent.

The new operator and delete overloads that pair with free stay as they are, and so do the counters they feed. Tests that read REPLACES_C_ALLOCATION should already skip themselves when it is not defined, but I should check that. The mixer test file needs a related fix. It should include <sys/mman.h> only on Linux and include <cstdint>. Its 2 GiB mmap ping-pong test should run only on 64-bit Linux. A CI build on Windows is what would pin all this down.